Reminders are always pushed to the desktop's notification service as well, and nothing lets a user turn that off. Some users want reminders shown only inside the program. Add a Preferences option, on by default, that controls whether reminders also appear as desktop notifications, and remember the choice across runs.

The options dialog, TfrmOpt, already holds one general boolean, NewEventsZoned. It is kept in TPreferences, saved under "General" in the settings keys, shown by a checkbox whose toggled handler writes back to Logic_, and read by the main form after exec() accepts. I'll add the desktop-notifications setting the same way. That means a cbNotifications_ member, a checkbox on the General page, and an accessor on the dialog. There is a difference from NewEventsZoned: that accessor returns false when Logic_ is null, but this one should return true. The stored default is true, so with no preferences logic the app keeps today's behaviour and still notifies.

Other pieces need the same treatment. The new checkbox has to go into ShowState's QSignalBlocker list, or calling setChecked would write straight back through the toggled handler. TPreferences needs the field, and ApplyStartSettings and Ok need to copy it into and out of TProgramSettings. The main form should route both settings through one helper that enables or disables Desktop_.Notifications. Tests should check three things: the default is true, the value survives a save and reload, and unticking the box disables notifications once the dialog is accepted.